The pacing benchmark only measures the main window at its normal size. We don't know whether the render loop still keeps up with the display refresh rate when the view fills the screen, or how much CPU it uses there. The report should add full-screen rows: frame rate measured against refresh, with a pass/fail verdict, and CPU cost compared with the windowed paced run.

Today the report printer gives rows for the paced window, the unpaced run at --max-fps 0, and the hidden window. Each row has a value, some rows a reference and a ratio, and, where there is a limit, a verdict. A full-screen view has far more pixels, which is where pacing is most likely to fall short. So the bench needs a full-screen measurement, and the printer needs rows for it. On the measuring side, I trigger the real full-screen menu action. Xvfb has no window manager, so I also set the window geometry to the screen myself. Then I spin RenderLoopPass until glView1 reaches the screen size or a deadline passes. I record the view size in device pixels and run the loop paced, the same way as the windowed run.

In the printer, I label the frame-rate row with the full-screen view's width and height, so the report shows the resolution that was actually reached. I reuse the paced tolerance, kPacedRateShortfall, against the refresh rate in pacedTo. I check the absolute deviation of the ratio from 1, giving a symmetric "1 +- x" bound, and I format it to two decimals. For CPU I set no threshold, because no limit exists yet. I show the full-screen figure against the windowed paced CPU, with the ratio and no verdict. If the deadline expires the view will be smaller than the screen, and the printed size makes that visible. A test should pin that the row reports the device-pixel size and that the verdict follows the tolerance.